When a user keeps a registry settings file elsewhere, such as in a dotfiles folder, and links it into the config folder with a symbolic link, saving settings replaces the link with a plain file. The real file stops receiving updates. Saves should write through the link and leave the link in place.

Today saveRoot takes the path from fileOf(root) and creates a temporary file next to it with mkostemp. It then renames the temporary file over that path. A rename replaces the link itself, not its target, so a settings file linked in from elsewhere loses the link after the first save. My fix: if the path is a symlink, resolve it with weakly_canonical and use the resolved path both for the temporary file and for the rename. If resolving fails, return the error code. I keep the atomic temp-and-rename approach rather than opening the target in place, because writing in place would give up the crash safety that rename provides.

Once the temporary file lives in the target's folder, the directory fsync must follow it. It should open file.parent_path(), not folder_. Relative link targets such as "../dotfiles/settings.reg" need to resolve correctly.

A test should check three things: the link is still a link after a save, the kept file gains the new value, and the kept file still holds the old value.